The link-state fields are compared against bare integers all over the code. For example, `Etat_liaison.Action_liaison == 3` means "in operation" and `== 0` means "no link action". Nobody can read these checks without knowing the codes by heart, and a wrong number compiles without complaint. The custom-screen form's background-image and menu guards should read by name. They must behave exactly as they do now.

In the custom-screen form, three places gate editing on the link state. Changerlimagedefond1Click returns early when Action_liaison is 3. FormMouseDown enables the remove-all and change-background items only when the screen is Modifiable and Action_liaison is not 3. Labelauto1MouseDown pops the colour menu on right click only when Action_liaison is 0 and Modifiable. Across the project, Action_liaison, Type_liaison, Type_connexion and Mode_affichage are being made named enumerations, with Action_liaison_t::Exploitation for 3 and Action_liaison_t::Aucune for 0. If the type becomes a scoped enum, the integer comparisons here would probably stop compiling, so they have to be rewritten. A cast back to int would defeat the point. I keep each comparison's sense exactly, with equality where it was and inequality where it was. The label handler still demands Aucune rather than "not Exploitation". Other actions may exist, and in those the colour menu stays hidden.

The tests that set or check these fields must use the names too: the preview fixture, the raw-frame tests, the plans lock test, the connection and shutdown tests, the drawing commands and the operation window. A test should pin that during Exploitation the background change is refused and both popup items are disabled. With Aucune and edit rights, they are enabled.